The demo server's status reply does not match the GameSpy 2 layout that real servers send. After the settings it writes an empty string and a marker string, "\x01player_", then four bare strings per player. A real reply gives the player count as a single byte, then the field names, an empty string and the values, and after that a team section in the same shape. Clients written against real servers therefore misread the demo server. The demo server should send players and teams in the real layout, still stay within the size limit, and keep scores changing between queries.

Today `StatusReply` writes the settings, then an empty string and the marker "\x01player_". After that it loops over `players_`, nudging score and deaths at random, and writes name, team, score and deaths for each player. It stops at the first player whose four strings would push the reply past `maxLength`. There is no count and there are no field names, so the reply only looks right to a parser that knows this private shape. The client parser is moving to the real format: one raw count byte, then field names matched whole, then values in the order the names give. Its tests build replies that way, so the demo server has to emit the same structure.

I'll split the work into a player section and a team section. The count byte has to come before the values, so I can't stream players the way the loop does now. I'll collect each player's four values first and add up the running length. The starting length is the output size plus the count byte, the closing empty string and the four field names with their NULs. I stop at the first player who doesn't fit, and also at 255 players, because the count is a single byte. Then I write the count, the names "player_", "team_", "score_" and "deaths_", the empty string, and the collected values. A player left out of the values is also left out of the count, so a client never expects more players than it gets. The random score and deaths bumps stay inside the loop, so they still happen before the fit check, as they do now.

The team section uses the same shape with "team_t" and "score_t". Teams are listed in order of first appearance, and each team's score is the sum of its players' scores. It is optional and hard to cut cleanly, so I build it in a separate buffer and append it only when the whole thing fits. Otherwise I leave it off. Both the count byte and the loop are capped at 255 teams. `StatusReply` keeps the empty key that ends the settings and then calls both helpers. `<array>` is needed for the per-player value arrays, and the two helpers need declarations in the header.

The demo server test can no longer split the reply into strings from byte 5 onward, because the count byte would run into the next string. It should walk the reply byte by byte: the settings up to the empty key, then the count byte, the field names and the values for players, and the same again for teams. It should check that the count matches the number of player rows, that the names match what the remote console lists, and that the reply still ends in a NUL. A small `maxLength` case would also be worth covering, to show the count drops with the omitted players and the team section goes missing rather than arriving cut off.